Thread tabs are getting a per-tab "自動更新" (automatic reload) option, but the main window does not support it yet. A tab cannot tell whether the window is already busy with a network job, so an automatic reload could overlap a board reload or a check run. A tab also has no way to open a thread of some board, or to refresh that board's subject list, through the window's usual log update. And after a tab reloads a thread of the shown board on its own, that board's row in the subject list keeps its old state. All three should work.

Today the main form gives the thread tabs only the tab control and a view of the shown subject list, through SetTabControl and SetShownSubjects in FormCreate, and clears the view in FormDestroy. When a tab reports a state change, ThreadStateChanged repaints the matching row without reading its state again. That worked while only the reader's own actions changed a thread. An automatic reload rewrites the thread's log, though, so the row's cached counts and unread mark go stale unless the row is re-read. So when the board is the shown one, I look up the row with IndexOfDat, call subjects.RefreshRow for it, and then repaint. IndexOfDat can return a negative index, so I refresh only when the row is at least zero. RepaintRow still gets the raw index, as it does now.

For the busy check I give ThreadTabs a callback that returns true when the UI is inside a wait (GuiUiHooks::InsideWait), when reloadDepth is non-zero, when check_ is running, or when subjects has a fetch in flight. These are the places the form already uses to guard its own network work, and a tab reload should yield to all of them. I prefer a callback to moving that state into the tab list, because the form owns all of these counters. The pattern matches SetShownSubjects. Every callback gets cleared in FormDestroy so a tab cannot call into a form that is gone.

Opening a thread of a given board follows OpenRow wherever it can. If that board is the shown one and the dat has a row, I just call OpenRow with clickOpensNewTab_. Otherwise I need a SubjectList to run UpdateThreadLog on. For the shown board that has to be `subjects` itself. A second list bound to the same board would write the log while the window's copy went stale. For any other board a local list is bound from SubjectIniPath and BoardUrlOfLogDir.

While the update runs I raise reloadDepth. That blocks the user from opening the same board in the window, which would bind another list to it, and it also makes the busy check report true. I lower it again once UpdateThreadLog returns. The update can wait, so afterwards I check that the list is still bound to boardDir before I touch it. Then I read the first unread reply, clear the unread mark, collapse the subject pane, and open the tab at kUnreadAnchor, just as a row open does.

Refreshing a board's list returns early if check_ is running or reloadDepth is non-zero. For the shown board it uses ReloadSubjects, so the view updates. For any other board it binds a local list, prepares the cache server, and reports any unwritten data in the status bar, with reloadDepth raised around the call.

Tests should pin down these points. The busy callback is true while reloadDepth is raised or a check is running. Opening a dat of the shown board that is in the list goes through the row path, while one that is missing updates through `subjects` and not a second list. A state change for the shown board re-reads the row, and an unknown dat does not refresh anything. The refresher does nothing while a reload is in progress. Clearing the callbacks on destroy should leave NetworkBusy false.